The documentation screenshot set has no picture of the detail dialog with "remember the last run" turned on for a two-way item. Add a shot of it, so the new option appears in the docs as users will see it in the dialog.

The shot registry builds each detail-dialog picture by creating a dialog, setting its option word and grabbing the window. The detail dialog has shots only for one-way words, like the 2-to-1 case with copy-older and forced read-only. None of them can show the remembered-state checkbox as checked, because the dialog disables it whenever a one-way bit is set. The option bit is new in the options header, and the dialog tests expect IDC_REMEMBER_STATE to be disabled with one-way and checked on a plain two-way word. So the new shot needs a two-way word.

I add a "detail_remember" entry next to the other detail shots, using the same CDetailDlg and GrabWindow pattern. Its word is SIO_REMEMBER_STATE plus both force-read-only bits, with no one-way bit, so the box is enabled and ticked. The missing-file fields stay zero. The dialog tests already cover the behaviour; for this entry, what I should check is that the grabbed window really shows the box checked.